The foreign tax credit form has nowhere to keep several values its calculation needs: a flag to override the income figure, the tax basis, a basic tax floor, the reported income, tax paid and credit, and a minimum tax credit. These need to be stored with the form and still load correctly from existing saved returns.

Today the form's field table ends at AdjustedCredit, and ForeignTaxPaid and Credit are the only entries that carry a line number. FieldRecord::serialise writes each field by position with its kind byte. On load it skips a value when the index is past the table, the kind does not match, or the field is transient. So I append the new entries after AdjustedCredit and do not insert them elsewhere. An older record then still lines up field by field, and the new fields keep their defaults. Inserting in the middle would shift indexes, so older values would be dropped on kind mismatches or land in the wrong fields. I give the new entries no line numbers because they are working values, not form lines. I also leave them non-transient so they are saved.

Any field-index constants for this form probably need matching entries. The calculation code that fills or reads these values still needs a look. A test should save and reload a form with all seven new fields set, OverrideIncome included, and check the values survive. It should also load a record written before these fields existed and confirm the old values stay intact and the new fields read as their defaults.